The renderer's shortcuts are switched by global settings, such as fill shortcuts, unfringed rectangles and scissor bounds. A test that flips one leaks into every context and has to remember to flip it back. Each context should carry its own shortcut choices. The Metal renderer should honour them per context, so that reference runs and fast runs can coexist.

Today vgSetFillShortcuts and vgSetUnfringedRects set process-wide state. The Metal side asks MvgScissorBounds() in renderFlush. Tests like the fringed-rectangle one and Record must reset the switch afterwards. The core is moving to a VGoptions held on VGcontext, set with vgSetOptions. vgSetOptions forwards the options through a new optional params.renderOptions hook. This file has to fill that hook in MvgCreateContext. I add MvgRenderOptions, which dereferences the pointer and hands the options to the renderer object's renderOptions. That method stores them, and renderFlush and the stencil load action read them. I use a callback, not a lookup of the VGcontext from the renderer, because the renderer only gets its uptr, and the hook being optional keeps other backends working.

Options reach the renderer only when vgSetOptions is called. So the renderer's own member must default the same as VGoptions{} on the context, and I still need to check how that member starts out. The device can be shared, so renderFlush pushes options.gpu to it each flush. Tests should pin down that a context given, for example, unfringedRects false records the fringed call, and that a second fresh context still takes the default.